Several source files drift from the project's agreed formatting style. Some lines run past the column limit, constructor initializer lists sit on one line, template brackets carry a stray space, includes are out of order, and comment spacing is inconsistent. The code should be reformatted to the house style, with no behaviour change, so that future diffs stay clean and reviews stay focused on real changes.

In SharedDatabase::TrocaBancoDeDados two statements run past the column limit. One is the ternary that picks the target Place, either mainPlace() or a Place built from the current data and photo folders with FolderWord replaced by the second folder name. The other is the MostraMensagem call that reports a DatabaseError with its number, description and line. I only rewrap them. The ternary breaks after the equals sign, and the Place arguments get packed so the final true shares a line with the photo folder. The message call opens its argument list on a new line. The logic stays exactly the same: the same early return when secondConfigured is false, the same replace calls with Qt::CaseInsensitive, and the same format string.

The other files get the same treatment, the way a formatter run would do it. Initializer lists are broken with leading commas, the space goes from template<, the opencv include is sorted alphabetically, trailing comments get one space, and one-line case bodies are split. There is nothing new to test. A build plus the existing tests confirms behaviour is unchanged.